Several command-line programs in the project (the renderer, the editor snapshot tool, a demo-signal tool and a plugin-hosting checker) all reach into the render options code to read their arguments and to parse numbers. The signal tool and the host checker have nothing to do with render options, yet they depend on them. The render options also hold their own copy of the tempo limits, separate from the playback code that actually uses a tempo. Argument reading and strict number parsing should live somewhere neutral that every tool can share. Tempo bounds should have a single source of truth. Behaviour must stay the same.

Right now RenderOptions owns two things that have nothing to do with rendering. One is parseNumber, a strict strtod wrapper: it trims the text, rejects an empty string, and rejects trailing characters, ERANGE and non-finite results. The other is argumentsOf, which decodes argv[1..] as UTF-8. Every main() and the EditorSnapshot and RenderJob code call these through RenderOptions, so the demo-signal tool, the host checker and the editor snapshot files each include RenderOptions.h just for a helper. EditorSnapshot also checks its tempo against RenderOptions::kMinTempo/kMaxTempo, even though the limits really belong to the play head that consumes the tempo.

I'm moving both helpers into a small CommandLine unit, as CommandLine::parseNumber and CommandLine::arguments. I'm not keeping them as forwarding members on RenderOptions. That would leave the coupling in place, and the point here is that a demo tool or a host checker shouldn't need to know RenderOptions exists. The parsing body moves over unchanged, so the <cerrno> and <cstdlib> includes leave this file. <cmath> stays, because the --block check still uses std::floor. RenderOptions keeps its kMinTempo/kMaxTempo names, but they now alias FixedTempoPlayHead's constants. The --tempo error message keeps formatting them the same way. EditorSnapshot reads FixedTempoPlayHead directly. I still need to check that FixedTempoPlayHead declares those constants with the existing 1 and 999 values, so that accepted tempos don't shift.

Every call site has to switch over: the three tool mains, the render main, RenderJob::applySettings, EditorSnapshot and the host checker's setParameter and parseArguments. Tests should pin parseNumber's edge cases at its new home: whitespace trimming, empty input, trailing garbage like "12x", "nan", "inf" and out-of-range exponents. They should also confirm that arguments drops the program name and decodes UTF-8. Finally, tempo rejection at the boundary values should behave the same as before.